When velmfeed refuses or trims input, its messages do not say enough to find the cause. A crowded slot is reported without naming the data file, the slot or the events that do not fit. Warnings about left-out, cut or overlapping programmes give counts without pointing at lines. Every message should name its culprit. For a programme, that means the input file, the line, the channel and the start. For output, it means the data file and its slot. A warning covering many programmes should name the first few. Publishers with listings of thousands of programmes cannot fix what they cannot locate.

As I read the program now, velmfeed probably knows a programme's identity only while the XMLTV reader is parsing it. By the time the schedule is packed into EIT sections and written into a data file, the line and the input it came from are gone. So a section overflow can say which service needs too many sections but not which events pushed it over. The reading warnings are tallies: so many zero-length programmes, so many cut texts. That is the gap to close, and this test is where I pin down what the finished messages must say.

A unit test per module would not cover it, because a useful message is assembled across layers. The reader knows the line, the builder knows the service and events, and the writer knows the data file name and slot. So I run the velmfeed binary itself with runProgram and look for whole phrases in its output. I use both input routes, `--schedule` with a plain schedule file and `--xmltv` with `--channels`, because each has to carry its own kind of location: "FILE: line N" for the schedule and "FILE:N" for XMLTV. Since the path is only known at run time, each expected phrase uses a FILE placeholder that I replace with the real path. The replace loop resumes its search past the inserted path, so a path that itself contains "FILE" cannot loop forever.

For the fatal case I need one service whose events need more sections than a table holds. Each of 257 events carries a 3000-byte description, so each fills a section alone, and that is one more than the 256 a table allows. The events are a minute apart from midnight, so all fall in the 6-hour slot of epg-20300101-00.dat. The 257th event starts at 04:16. In the schedule file it sits on line 258, after the one service line. In the XMLTV it sits on line 260, after three header lines. The expected text names that last event as the one that does not fit. For both, status must be 1 and no index.xml may be written.

The warning case puts one fault of each kind on its own line, 4 to 8. Line 4 overlaps the programme on line 5 and gets cut. Line 5 carries a 70000-character description, above the 65536 bytes kept while reading, and is cut again later to fit its event. Line 6 has zero length. Line 8 has no stop and no later programme on its channel. Status stays 0 and index.xml must exist, so warnings never block publishing.

Beyond this test, the reader has to record each programme's line and starting attribute and pass them along. Its warnings need to collect names, probably the first three then a count, rather than bare totals. The builder must keep a source label per event so an overflow can name the first event that spills. The writer's errors need a prefix with the data file and its slot from start and length.

Edge cases I keep in mind are a programme missing its stop time, which shows in the expected text as its channel and start with its line, and the cut XMLTV text, which must name `<desc>` and the channel. I also need the warning for many programmes to list only the first three. This test has one of each, so a separate reader test should cover the longer lists.